The viewer's File menu offers no way back to recently opened or saved files. Every time, the user has to browse for them again. Several other File and Display entries also do nothing yet: Save As, exporting a 2D image, and copying the view to the clipboard. Users want Recent Reads and Recent Writes submenus under File, each with a way to clear it, so they can reopen files quickly. They also want those missing export and copy commands to work.

The command-number header gives every menu command a fixed integer, and those numbers are listed in ascending order, with file, display, depth-cueing, quality and other commands mixed together. It already has Open, SaveAs, ExportHtml and ExportToPrinter. It has no numbers for exporting an image, copying to the clipboard, clearing either recent list, or the recent entries themselves. The command table and the main window refer to commands only by these numbers. Action object names are built as "menu_" plus the number, and DispatchCommand takes a number. So every new menu item needs its own constant here before anything else can point at it.

The fixed commands slot into gaps in the existing 40xxx range: ExportImage 40032, ClearRecentReads 40036, CopyToClipboard 40128, ClearRecentWrites 40221. The recent entries are different. They are built at runtime, so I want a reserved range for each list instead of one number per item. Reads start at 30000 and writes at 35000, with RecentEntries at 10. The separators that sit before each "&Clear List" get their own numbers, 40000 and 45000, so they also get stable object names. Both ranges lie well below the 40xxx block, which should keep them clear of the fixed numbers. I still need to confirm that nothing else in the project already uses 30000–35009 or 45000.

The main window rebuilds each submenu on every change. It inserts the entries before the Clear action and always puts the separator back, even when the list is empty. Dispatch has to map a number inside either range to "open path i of that list". Tests should check that the numbers don't collide, that entry i carries the object name for first + i, that the separator is present when the list is empty, and that no list grows past RecentEntries.